The end-to-end tests run the full application lifecycle twice, once headless and once in the SDL2 window under the dummy driver, as two copy-pasted tests. The window copy checks less: it skips power-off/power-on and never confirms that output ends before exit. The missing-MIDlet test is also fragile. One of its cases launches the real `jme` game binary and relies on the game's MIDlet class not existing yet, so it will break once the game gains that class. Both display modes should get the same lifecycle checks, and the missing-MIDlet cases should depend only on the test application.

Today `StartPauseResumeCloseExitsWithZero` starts the test app headless, reads "startApp", and then sends pause, resume, power-off, power-on and close. After each command it expects the matching MIDlet call ("pauseApp", "startApp", "pauseApp", "startApp", "destroyApp true"). It then expects "<eof>" and exit code 0. `SDLWindowUnderTheDummyDriverRunsAndCloses` repeats the first part with `start(nullptr, true)` but drops the power pair and the "<eof>" check. The window path is meant to behave the same, so the copy is weaker than the original for no reason. Any future step added to one test is easy to forget in the other.

I want one test that loops over the two modes, `false` and `true`, passing the flag straight to `app.start(nullptr, sdl)`. The command/answer sequence goes in a table of `std::pair<const char*, const char*>` walked with structured bindings. That needs `<utility>`. A `SCOPED_TRACE` naming the mode tells me which run failed, and streaming the command into each `EXPECT_EQ` pinpoints the step. A parameterized gtest fixture would also work, but it is heavier than two iterations warrant. The graphics tests and the raster round-rect tests are getting the same loop-with-trace treatment, so the suite stays consistent.

The window run now has to pass the power-off/power-on steps and produce "<eof>" before exit 0. That is a real tightening rather than a rename. If the dummy-driver path handles those commands differently, the merged test will show it, and that is the point. The two runs are sequential, and each process is waited on before the next starts, so they do not collide on the instance lock.

`MissingMIDletEndsWithOne` has two cases. The first is a test app with no MIDlet-1 property, and it only checks exit code 1. The second launches `JME_BINARY_DIR/jme` with `main.CommonMIDlet` and notes that the class "does not exist yet". That second case tests the game's current incompleteness rather than the launcher's behaviour, and it is a time bomb. I'll point both cases at `kTestApp` instead. The missing class becomes a name that is clearly absent from the test app, `shelltest.NoSuchMIDlet`. The two cases can then share one MIDlet-Name built from `getpid()`, held in a small table of description and properties.

Exit 1 alone does not prove nothing started. In both cases I'll also read "<eof>" first, so the test pins down that no MIDlet call (such as "startApp") was printed before the process ended. The properties still set MIDlet-Name in each case, so the failure comes from MIDlet-1 and not from a missing name. Reusing the same name across the two cases is fine because the first process is waited on before the second starts.

The tests should therefore pin down the following. The full lifecycle sequence, end of output and exit 0 hold in both display modes. Both a missing MIDlet-1 and an unknown MIDlet class end with no output and exit 1. The positive counterpart, that the same properties naming the real test MIDlet start it, is already covered by the lifecycle test, so I'll say so in the comment rather than duplicate it. Nothing outside the tests should need to change.